Free functions in the core namespace begin with a capital letter, for example IsValidServiceUnitName, StopConflictingService and FindProgramOnPath. Member functions such as BackupAction::StartBackup do too. This breaks the lowerCamelCase convention the codebase uses for functions. Rename them so call sites read consistently and new code has one style to follow.

In this file, IsValidServiceUnitName checks a unit name: it must not be empty, must be at most 255 characters and must not begin with '-', and each character is checked in a loop. StopConflictingService returns early when that check fails, looks up systemctl through FindProgramOnPath, and starts it detached with "stop" and "--no-ask-password". Only the spelling of the names is out of line. I rename the two functions to isValidServiceUnitName and stopConflictingService, and the call to findProgramOnPath. Behaviour stays the same. Adding thin aliases that keep the old names would leave two spellings in place, so I rename at every site instead.

Because this is a cross-file rename, the header declarations have to change together with the definitions. So do the other users of findProgramOnPath: openExplorer, DesktopLauncher::openUrl, and the file that defines findProgramOnPath. Helpers like fileCountText, formatByteSize, showHelpTopic and setContextPath, and BackupAction's methods, get the same treatment. The tests only need their calls and TEST suite names updated. Their existing checks still cover the behaviour: the exact systemctl argument list, the rejected unit names including the 256-character one, and the case where PATH holds only relative folders. A full build should catch any call site I miss.